Opening a large archive uses too much memory. Every indexed entry keeps a full fixed-size entry record, including the record's fixed room for a name, plus its own UTF-8 name string. The entry list may also hold two copies of itself while it grows. The in-memory index should stay a small multiple of the archive's size, and entry names must stay valid for as long as the archive is open.

The in-memory entry now holds a slimmer record type in place of the full `EntryRecord`. It keeps the timestamps, sizes, attribute word and name length, plus a pointer to a name stored in long-lived blocks owned by the archive. `IsFolderRecord` and `RecordName` get overloads for that type, so call sites work as they are and only need the declared type changed. In this file that is the two loops in `FindCollisions` and `ChosenEntries`, which take a reference to `archive.entries[i].record`, and the `Entry` and `File` members of the extractor. The folder test keeps going through `IsFolderRecord` and name conversions through `RecordName`, so paths, collisions and selection should come out the same. I considered swapping the name field for a `std::string`, but that still costs a heap block per entry. A shared store whose blocks never move lets `qv_entry` strings point straight into it. The entry container also becomes a deque, so indexing by position still works here.

The name pointer must be NUL-terminated and exactly `nameLength` bytes long. Names with embedded bytes that trip printable handling still go through `PrintableName`. Any code that builds an `EntryRecord` on its own probably still needs a look. A test should cover an archive with many entries: names, folder detection and collision reporting should match what they were before, and the name strings should stay valid after later entries are added.